Rules are pinned twice, once in the unit tests and again in window tests. The settings read/write order checks even lean on a store hook that exists only for tests. Each rule should be tested once, where it lives, so a wording change breaks one test, not two.

The Outcome tests check two things. One is how `judgeError` classifies a message, which is that unit's real decision. The other is a table that restates, for each `Kind`, the status text, the list entry for "Lycos" and whether it alerts. That table copies the literal texts ("Posted Site", "Skipped: Lycos", "Timed Out: Lycos", "Site Failed") and the alert flags. Those are presentation details, and they are probably also asserted where a run shows them to the user. So any rewording has to be fixed in more than one place.

I am dropping that table and keeping the `judgeError` cases. Before I do, I need to confirm that the tests driving a site run still assert each status text and entry prefix. They must also confirm that Success does not alert while Skipped, TimedOut and Failure do. If any of those is not covered there, I add it there rather than keep this copy. This goes with the settings work. The order and type rules now live in the settings tests, the window test only checks that stored values show and are written back, and the write-failure case uses a real refused file instead of a store hook.